When an update is retried after a refused switch, the unit is no longer open as the run starts. The update history then records it without its serial or its version from before. The history should still name the unit as it was last read, so retried updates are recorded properly.

At present, the worker thread in UpdateWorkflow::start asks the journal for an observer by calling readUnit on the logic at the start of the run. In the normal path that works. After a switch is refused and the unit is power-cycled into update mode, though, it is not open any more when a RETRY starts. The reading at that moment finds nothing, so the journal gets an empty "before". I'll keep the last reading that found the unit in a lastFound_ member. It is updated in read(), and inspect() now goes through read(). The worker captures it by value when the thread is made, not reading again inside the thread. A failed reading must not overwrite it, so I only store results where found is set. The Journal comment changes to say "as it was last read before the run".

The test runs the boot-fails scenario with time scaled to zero and inspects the unit. Then it starts a Switch, expects SwitchFailed, and checks that the history is empty. After powerCycleIntoUpdateMode it retries. It expects Verified and one record with serial SN0001, version 0.1.8 before and 0.1.9 after.